When a Cisco PIX/ASA log contains messages other than the connection Built/Teardown messages, such as denied connections or ACL drops, the reader skips them without a trace. A run then reports nothing about that part of its source. We want these whole messages counted separately from damaged lines. The count must survive closing the source and appear in the run's report, so users can see that part of the log never became events.

Today `parse` dispatches on the message number and returns `Parsed::NoRecord` for any number it does not handle, such as 106023 or 710003. So those lines are treated like blank lines or comments and vanish. Damaged lines are counted through `malformed_.countLine` in `parseCounted`. I don't want to count other messages as malformed: they are read whole and are not damage, and they have no "first place" worth reporting. So I'll add a fifth outcome, `Parsed::OtherMessage`, returned from the default branch. `parseCounted` bumps a separate counter, `otherMessages`, on `LinesLeftOut`. That keeps it inside the same value `malformedLines()` already hands out, so the data source and the notes writer pick it up with little plumbing. A `Built` of another number that is still a connection message, such as 302013, must stay as it is. Only the default branch changes.

Elsewhere, `LinesLeftOut` gains the field and an `any()` check, `withLinesLeftOut` must speak when only other messages exist, and the run notes need a row for them. The class comments need updating too. Tests should pin down several things. Deny and ACL lines, with or without a priority prefix, count as other messages and not as malformed. Connection lines count as neither. The count holds after `close()`.